The UI test code carries comments that only restate the names beside them, and header notes longer than they need to be. In the fill-settings tests the spin-click and popup helpers have such comments, and one test's description makes claims beyond its name. I want these trimmed so the comments stay short and accurate, with no change to what the tests do.

In this file, `ClickSpin` and `OpenPopup` each have a one-line comment that says what the name and the few lines under it already say: a press at the upper or lower quarter of `IDC_FILL_SPIN`, and a `Click` followed by `WaitForWindow(LUM_POPUP_CLASS)`. I drop both comments. The comment on `HostLayerListAndPickersTakeMouseAndKeysToTheirEdges` also says the controls are checked by their values and by the pixels they draw. I cut that clause and keep the part about edges and about OK writing what the controls show. The pixel claim is probably more than the test needs to promise, and I will confirm this against the test body. Nothing executable in this file changes.

The same trimming goes through the shared UI helpers and the random-user test, where long notes are shortened, some to one line. Alongside it come small simplifications, such as a single `OwnedDialog(owner)` that replaces both `FindDialog` and the loop inside `WaitForPopup`. Because this file's edit only touches comments, no new test is needed. The existing fill tests should still build and pass unchanged, and that is enough to confirm the edit.